The stress harness does not cover per-program settings. Its world has no programs block. Its windows carry no owning process or thread. Every library copy attaches the same generic way. The new per-program lookup path therefore goes untested under random desktops and spoiled or half-written programs data.

Today the stress world holds a fake desktop, one settings block, the shared hook state and six process states. MutateBlock only rewrites settings fields. The library can now map a read-only programs block, and a program's entry can override settings fields. The fake desktop can also report a window's process and thread and resolve a process to its executable name. None of that reaches the stress run, so the lookup path has nothing to chew on.

I plan to give World a ProgramsBlock beside the settings block, because most copies map the same one. I also want a helper, ProcessIdOf, that gives each process a distinct, predictable number. Window creation can then stamp the owner's process and thread ids, and the lookup counters in the fake can be keyed by process. MutateBlock's contract widens so that it sometimes rewrites a programs entry instead. That covers odd names, over-long names, bad counts and versions, and a generation left odd as a dead writer would leave it. Attaching moves into AttachAs(world, rng, process, path), so the build step and any later re-attach set the executable path the same way. A test should check that lookups never read past the entries and that an odd generation or wrong version falls back to the plain settings.